The replay fuzz target's seeds come from a single recording of a plain driven run. The recorder can now write the commands a call makes while it is being forwarded, such as a new-game script run by a load, ahead of that call's own command. No seed contains such a stream, so the fuzzer rarely reaches that part of playback. I want a second seed, kept in both its gzip and unpacked forms, in which loading an empty slot runs a new-game script that makes controller calls of its own. That script should also load an empty slot, so the held calls nest two levels deep.

Today `seeds()` records `seed.rpl` in an inline block. It makes a live controller, wraps it in a `playcontroller_record` and drives six frames. It then returns the file's bytes plus the unpacked `.raw` that `playcontroller_playback::init` leaves behind. The global `control` is never pointed at the recorder, so anything a script asks of the controller would probably not reach the recording. Nothing in that run loads a slot that starts a script, so no nested calls are ever written.

I'll move the recording into a `record_into(path, L)` helper. It sets `control` to the recorder for the run, resets `quit_flag`, drives six frames and clears `control` afterwards. I call it once for the existing seed. For the nested seed I first remove `savegame1.dat` from the user folder, probably the slot the drive loads, so that load finds it empty and runs the new-game script. I write `game/session_data_newgame.lua` to disk, point `loader` at the fuzz harness's loose-file loader so the game finds the script, and register the game's Lua callbacks on the state. Then I record `nested.rpl` and set `loader` back to null.

The script is built to exercise several kinds of command inside the outer load. It sets a flag, calls `load_saveslot(3)` (which reruns the script), then asks for a key state and the slot list, sets the e-mail, and saves and deletes slot 2. The inner run only reads the e-mail and returns, so recursion stops at two levels. That gives the recorder a hold nested inside a hold, which `put_ahead` folds into the enclosing call. Slot 3 being empty is assumed rather than arranged, which still needs a look. Slot 2 is deleted again so no leftover save changes later runs.

Both recordings then go through the same loop, each adding its file and, when unpacking succeeds, its `.raw`. A check should confirm that `nested.rpl` actually contains a nested-calls command. It should also confirm that the nested seed plays back through `replay_nested_calls` without the stream being ended early as malformed.